Writing the per-row listing of a well is slow once a log has many rows. A list of a million rows takes far longer than it should, because every cell of every row goes through general printf-style formatting. The listing should be written much faster, but the text must not change by a single character. That covers column widths, decimal places, the "-" shown for missing values, and the project's three-digit exponents such as "1.2346e-005" in the permeability column. Users and existing comparisons depend on that exact layout.

In `BohrungListe`, each row is built from five `Feld` calls with the formats "%14.4f", "%11.3f", "%10.4f", "%12.5g" and "%10.4f". `Feld` puts a right-aligned "-" in place of NaN and otherwise hands the value to `text::Format`. For long logs, most of the cost is parsing those format strings again and again, once per cell. The numbers themselves are simple: fixed notation with a known width and precision, plus one general-notation column.

I will add two helpers next to `Feld`. `Fest(w, breite, stellen)` uses `std::to_chars` with `chars_format::fixed` and the given precision, then pads on the left with spaces up to the width. A longer result is left untruncated, as printf does. Non-finite values go back through `Feld` with a format built from width and precision, so NaN still prints "-" and infinities print as they did before. The buffer has to hold a fixed rendering of a value near the top of the double range, about 309 integer digits plus sign and decimals, so 400 bytes is enough. The permeability column is harder. `to_chars` with general notation and precision 5 matches "%g" in the plain range, but its exponent form differs from the three-digit exponents this project writes. So `Allgemein` uses the fast path only when 1e-4 ≤ |w| < 1e5, and falls back to `Feld` in every other case. That includes zero and NaN, which fail that comparison.

One edge case needs care. A value just below 1e5, such as 99999.5, rounds to five significant digits and comes out as "1e+05" even though it passed the range test. I will check the output for an 'e' and fall back in that case, so it prints as "1e+005". I am not trying to reproduce the exponent format myself, because falling back keeps it in one place. Values that round up across 1e-4 from below are already outside the range and fall back anyway.

The test should compare whole rows against what the printf formats produce. It should include permeabilities that need a negative exponent, one that rounds up to 1e+005, one above 1e5, and one just inside the lower bound (0.00012346). The existing row checks with ordinary values must keep passing unchanged.